A workflow dialog can carry several language variants. Today every variant gets the same fill-in values for the workflow placeholders: the deadline is always written the US-English way, and the counts for runs and deferrals are plain English numbers. A German message therefore reads "Ab dem Jan 29, 2027 …", which German readers find jarring in a dialog that asks them to act before a firm deadline. Each language variant should get the deadline and counts written the way its readers expect, in the machine's local time zone. The untagged text and English variants should read as they do now.

Until now, Engine::consider builds a single TemplateTable with workflow.deadline, the deferral counts and workflow.runs. It hands that table to expanding with TemplateBounds, and every language variant of every text is filled from it. Engine::formatDate creates its own ICU DateFormat fixed to en_US, so each variant gets the English medium date and short time. I am moving that ICU work into a shared formatDateTime(date, language) helper, next to a formatCount helper. formatDate then becomes a thin call with "en_US", so English output should stay the same. The engine builds a per-language callback that formats the deadline, the used and remaining counts, and the runs for a given tag. expanding lays the callback's table over the common one, once per tag. The empty tag and default values keep the common table.

I prefer this callback over precomputing a table per language. The engine cannot know which tags a dialog carries until expansion walks the texts, and the template layer already visits each variant. Passing the callback into the off-thread expand lambda keeps the formatting off the engine thread, like the rest of expansion. Edge cases matter here. With no deadline, no deadline value is supplied. With no MaxDeferrals, no remaining count is supplied, so the common "∞" still applies. Regional tags such as de-DE should resolve to German forms.

The test configures a firm-stage rollout with en and de texts and a UTC deadline, fires login and reads the queued dialog's message. For a de-DE reader it should match formatDateTime(deadline, "de"). For an en-GB reader it should match Engine::formatDate. The German form must also look like "29.01.2027, " or "28.01.2027, ", because the local time zone can move 08:00 UTC back to the 28th. That check needs gmock's ContainsRegex. The preview command should probably get the same per-language sample values.